Boardcheck should treat a note at the 77-character limit as up to date when its voice was made from exactly that text, even if every letter takes two bytes in UTF-8, as é does. Today such long accented or Greek notes probably get flagged as stale, or their voice text files misread, so that voice gets made again for nothing.

The note limit, NOTE_TEXT_MAX, counts characters, not bytes. A note of 77 "é" letters is therefore within the limit but is 154 bytes long. My guess is that the code that reads a voice's stored text file, to compare it with the note in v.config, stops at a byte bound sized for the character limit. The comparison would then see a cut-off text and wrongly call the voice out of date. The fix I want is to read and compare the text file whole, byte for byte, rather than raise the bound. Any fixed byte bound can be beaten by wider characters, such as the four-byte ones.

I still need to check the reading path in boardcheck for any other place that caps at a character count. The test should build a version whose square 4 note is a leading blank, NOTE_TEXT_MAX two-byte letters and a line end, with language "fr". It should make voices for square 4 and for an ordinary square 30 note, then expect STATUS_CLEAN and the line "square04.wav  1.50 s        note up to date" in the report.